The `cut` subcommand of crash_check writes only one post-power-cut state per invocation. The caller chooses kept, lost, worst or random, plus an optional seed, and must give a ROOT that does not exist yet. A harness that wants every kind of cut at a step, plus several random ones, has to replay the trace again for each state and invent its own seeds. I want one invocation to produce all the states for a step, each in its own directory under an output directory. Each state should get one line of output giving its name, hash, pending call count and kept count.

Today `cut` loads the trace and base, replays calls until `disk.steps` reaches STEP, and checks `replay_errors`. It then parses `args[5]` into a `crash::CutKind`, with an optional seed in `args[6]` that defaults to 1. It builds a single `crash::Cut`, writes its view to `disk.root`, and prints "hash pending=N kept=M". Because the seed defaults to 1, a caller that never passes one always gets the same random cut. To explore several states, a caller has to rerun the whole replay for each one, and the replay is the expensive part.

The replay up to STEP is the same for every kind of cut. So I can replay once and then build all the cuts from the one `disk`. I'll give every cut its own name: "kept", "lost", "worst", and "random-1" through "random-SEEDS". These go in a vector of name/cut pairs. The new arguments are OUT and SEEDS in place of kind and seed, so the argument count becomes exactly 7, and the dispatch in `main` must stop accepting 6. I'll also update the usage text and the header comment. The header comment should say that each state is written as a node under OUT, and that every line has the form "STATE HASH PENDING KEPT". The old "pending=" and "kept=" labels go away. That format change is deliberate, because the caller now has to match each line to a state by its name.

For the seeds, I derive each one from the step and the index: step times 7919 plus k. Random cuts then differ between steps and are repeatable from run to run, and the caller does not have to supply them. Another option is to take a base seed on the command line. That would add an argument, though, and the caller would still have to make sure the seeds differ across steps. The kept, lost and worst cuts take seed 0, which I assume `make_cut` ignores for those kinds. That is worth checking in power_cut.h.

Each view goes to `out + "/" + name`. Whatever `write_view` required of ROOT before, it now requires of each of those paths. The old comment said ROOT must not exist, so OUT probably has to exist while its children must not. I should check what `write_view` does with a missing parent directory, and write down whatever the answer is.

There are a few edge cases. If SEEDS is 0 or negative, the loop produces no random cuts and only the three fixed states come out. That seems acceptable. Non-numeric input falls to `atoi` returning 0, so it behaves the same way. The function still returns 2 on the first write failure, so the states written before the failure stay on disk. That is acceptable for a check tool, but the caller should treat status 2 as meaning the output is incomplete. `disk.root` is no longer used as the write target here. ROOT is still passed to `load`, so its meaning on input is unchanged.

A test should run `cut` with some small SEEDS value and check three things. First, there are exactly 3 + SEEDS lines, named in order. Second, a directory exists for each name. Third, repeated runs give identical hashes. It should also check that kept and lost differ whenever pending is nonzero, that kept's kept-count equals pending and lost's kept-count is zero, and that the old 6-argument form now gets the usage error. Any script that calls `cut` the old way, or parses "pending=", has to be updated.